The window-shots tool always renders Example 1 on 1 January 2000. Only the hour can be changed, which changes the rising sign. Now that the result window has a Chart tab with Rasi and Navamsa charts and a planet table, I want pictures of a crowded chart as well. A good case is 5 February 1962, when eight grahas stood in Capricorn. That shows how the chart and table cope with many bodies in one sign. I'd like to pass a birth date to the tool on the command line.

Right now the tool starts from Example(), the New Delhi reading. After that only one field can be overridden: the value of `--hour` is copied into birth.hour. Then it calls birth::Calculate and renders the windows. The date is fixed, so there is no way to produce a busy chart. The new Chart tab, with its table of the ascendant and the grahas, needs exactly that kind of picture. The cleanest route is to follow the `--hour` pattern. I read a `--date` value through the same `value` lambda and write it into the birth texts before calculating. That way the normal calculation path is used and no reading is built by hand.

BirthTexts keeps year and day as text, but the month is a zero-based monthIndex. So the parsed month has to be converted with toInt() minus one, while year and day are stored as strings. I split the value on '-' and apply it only when there are exactly three parts. A missing value, or one that does not have three parts, then leaves Example 1 untouched, the same way an empty `--hour` is ignored. I don't validate the numbers here. Bad input goes into Calculate as it stands, and I'll need to check how Calculate reacts to it.

The usage message and the header comment should list `--date Y-M-D` and give the 1962-02-05 example. The fprintf line gets wrapped for length. scripts/screenshots.sh could probably add a run using the date, but that still needs a look. This is a screenshot tool, so running it with and without `--date` and checking the Chart tab by eye is the test.